When a task fails or is stopped after it has collected warnings, the command line prints the warnings first and the error or "Stopped" after them. The line that explains why the task ended ends up buried under remarks that only qualify it. Tasks now raise more such warnings, for example about mixed runs or files an earlier run left behind. The error, or "Stopped", should come first and the warnings after it.

Today RunCliTask prints warnings from a small RAII struct, Warn, whose destructor loops over result.Warnings. It is declared first in the inner block, so it runs when that block ends, after the progress printer is gone. On success that is before show(result), which is right. But when the task throws TaskStopped, VellamyError or another std::exception, the destructor runs during unwinding, before any catch handler runs. So every warning reaches stderr before "Stopped" or the "vellamy: …" error line. A destructor cannot wait until the catch has printed, so I am replacing the struct with a lambda that captures result by reference. I call it explicitly after the inner block on the success path, before show, and in each catch handler after the message is printed. The exit codes stay as they are.

One edge case needs a look. show(result) runs inside the try, so if it threw, the warnings would be printed a second time by the std::exception handler. I should check whether any show can throw. A test should give a task a warning and then make it fail: the error line must come before the warning line. The same holds for a stop, with "Stopped" first. On success, warnings must still appear before the shown result.